Opening a large dictionary is slow and memory-hungry. Every word and description is decoded into strings as soon as the file opens, so memory grows well past the file's size, even though most words are never looked at. Saving then encodes every word again, including words that were never touched. Opening should cost roughly the file's own size in memory. Unchanged words should be saved back as exactly the bytes they were read from. Renaming, describing, adding and deleting words must still work and survive a save and reopen. Truncated or oversized files must still fail cleanly.

Today `DictionaryReader::readWords` reads the file in 1 MiB chunks. After each chunk, `readBatch` decodes every whole record in the buffer into a `WordEntry` holding two `QString`s. The words are decoded first and then the descriptions, so the word texts sit together in memory. `ensureAvailable` then drops the consumed bytes from the front of the buffer before reading on. So the raw bytes are thrown away, and the dictionary lives only as decoded strings. Those strings are UTF-16 and carry their own overhead for each string. Every change and every save then walks all of them, and the writer encodes each text again.

I want the reader to keep the bytes instead. The buffer should hold the file from its start for as far as it has been read, and each record should be located by an offset. With no compaction, `m_position` and the record offsets are simply positions in the file. `readWords` only has to find where each record ends with `recordEnd`, and it reads another piece when a record is not yet whole. Once the upper index's count of records is reached, it hands the buffer and the offsets to the word table through `adopt`. That table has to become a real type, `WordTable`. It decodes a word or description only when asked, and it keeps edited or appended entries separately. `readMore` should read no more than what the file had left at the start, in pieces of at most 1 MiB. Reading stops once the last record lies whole in the buffer, so a long tail of trailing bytes is not pulled in.

I could keep the chunked reading and only decode lazily. That fails because the chunks are discarded, so nothing would be left to decode later. Reserving the whole file size up front touches no memory, and it means the buffer is not copied again and again as it grows. If the file has grown since its size was taken, `readMore` keeps reading in full pieces. Only then can the buffer move, which is harmless because records are kept as offsets. A file too large to hold now throws `bad_alloc` while reading rather than while reserving entries. `read` already catches that, so only its comment changes. The check that `count * kSmallestRecord` fits in `bytesLeft()` stays, and `bytesLeft` now uses the size taken at the start.

`readMore` has to report false when it reads nothing, so that `ensureAvailable` and `readWords` stop at the end of the file instead of looping. `countAt` and `textAt` are no longer needed. `recordEnd` reads the two 16-bit counts itself, using 64-bit offsets.

The writer and the document class have to follow. `fits` can skip stored records, since their counts were already 16-bit. `writeAll` can emit stored records as raw bytes and join records that are contiguous in memory into one write. Before encoding an edited entry it has to flush any pending run, so only one kind of output waits at a time. `clsDictionary` moves to `word`, `setWord`, `description`, `setDescription`, `append` and `remove`. When the last word is deleted, the table should release its storage itself.

The fuzz harness should pin this down. A file opens exactly when its counts hold all announced records. What opens saves back byte-identical up to the end of its last record. A failed open leaves the document untouched. The trailing bytes can be used as a script of renames, new descriptions, additions, deletions and name changes, checked against a plain list before and after a save and reopen. Inputs padded with records in front must cover records that cross piece boundaries.